Going back to the start window ("powrót do początku") currently closes the whole program. The engineer cannot move on to the next relay, or from offline work to a device, without starting it again. Going back should keep the window open and let him connect afresh. Choosing to write changes before leaving should wait until the relay has actually taken them. The status bar should not claim "Połączono" before the device has identified itself. A port that will not open should be explained in plain Polish. The change count should say whether the differences were sent, confirmed or only saved to a file.

Today `powrotDoPoczatku` calls `close()`, and when `closeEvent` accepts, the main window really closes, so going back to the start page ends the program. After that it removes five named pages from the stack. Any other page would stay behind, and the device signal wires stay connected, so a page opened offline later could still send. `settleChanges` returns a plain bool, and its "Zapisz" branch cannot express "write to the relay, then leave", because the write is asynchronous: the acknowledgement and read-back arrive later through `writeAcknowledged` and `verifyWrite`.

I will split leaving into `mayLeave(Leaving)` and a separate `backToStart`. The settings menu answers with a settlement: Leave, Stay or WriteFirst. For WriteFirst I remember where we were going in `m_leaveAfterWrite`, start `writeShownPage`, and refuse for now. `writeSettled` finishes the move. Blocking inside the dialog until the relay answers would fight the event loop, so I chose this deferred path. Every end of a write has to reach `writeSettled`: the acknowledgement for models that never answer a read, a matching read-back, a mismatching one, a failed send in `sendConfiguration`, `linkLost` and `noAnswer`. A second leave request while a write is on its way is refused. A failed write keeps the page open and logs why.

Pages close themselves after asking to go back. Because of that, I install an event filter in `insertPage` and ignore Close on the current stacked page, so the window decides when the page goes. `backToStart` disconnects every row's `deviceWires`, clears `m_model`, `m_pageModel` and `m_sentUnconfirmed`, removes every stacked page above index 0, logs the port closing only if it was open, and relists ports with offline mode kept. The refresh button gets the same relisting, so offline stays reachable there too.

Change counting also needs fixing. With read-back verification off, `writeAcknowledged` currently marks the page unchanged even though nothing confirmed it. Instead I keep the acknowledged frames in `m_sentUnconfirmed` and let the label say "wysłano, nie potwierdzono odczytem". A write made in order to leave is always verified. For models that cannot be read back, the acknowledgement stays the final word. When a read-back differs, `countChangesFrom(read)` moves the marks so they count against what the relay reports holding. At a relay, the label reads "Różni się od urządzenia: …" and says whether the form is also saved in a file. That label needs Polish plural forms, so I add `settingCount`. `writeShownPage` should check `writesShownDevice` rather than `readsShownDevice`; otherwise relays that do not answer reads could never be written before leaving. `updateChangeState` becomes public so the settings menu can refresh the label after saving.

The status bar shows "Łączenie…" on open, and switches to "Połączono" only in `showModel`. `showAnswered` stays silent until a model is known. The live KZR view's stale signal drives the no-answer and answered states. A port that fails to open goes through `PortError`: the sentence and hint appear in a parented warning box with plain text, the failure is logged, and the status bar says the port could not be opened. Smaller items come along as well: the Polish locale on the window, hiding the empty tool bar, marking polling in the log, and a remark when defaults are loaded into the form.

Tests should check several things. After going back, the stack holds only the start page, and an offline page sends nothing. Closing during a pending write-first is ignored, and the window closes once verification succeeds. A failed or lost write keeps the page shown. The status text reads "Łączenie…" until identification. `settingCount` returns the right form for 1, 3, 5, 12 and 22.